The MUF model sits under the map code, even though the space weather panel also uses it. Shared widget helpers such as Color, MUFPalette and DarkAppearance sit under the shell code. Both should move to homes that match who uses them, so that components like the infobar panel need not reach into map or shell.

This hover-panel test currently includes map/MUFModel.h and shell/Color.h. Neither header belongs there any more. MUFModel is a space weather concept, and the space weather panel reads the shared MUF field from it. Color, along with the palette, dark-appearance, font and tooltip helpers, is a general UI kit rather than part of the shell. I am moving MUFModel into spaceweather/ and the colour and style helpers into kit/. The cache helpers CoverageLayer uses go into support/. This file then includes kit/Color.h and spaceweather/MUFModel.h. Once the moved paths are in, I sort the include block alphabetically, so map/HoverPanel.h goes back in among the other map headers.

Every includer has to change together: HoverPanel, the MUF layers, the rotator files, BaseMapLayer, the settings code, the benchmarks and the new space weather panel test. Otherwise the build breaks. I also need to check the build file lists the headers under their new directories. There is no behaviour change, so no new assertion is needed. The existing tests compiling and passing is what pins it down.